The test that taps the middle of each label only checks that a tap lands on the right key or row. It never checks the size each label is printed at. A label wider than its key's face is meant to be drawn narrower, to fit the face. That narrowing must not carry over to the labels printed after it. Today a leaked scale, or a label drawn twice or not at all, would pass unnoticed. On every page, each label should be found exactly once where its key centres it, at full size or narrowed only as far as its own fit allows.

In this test file, `LabelInks` works out where a widget's labels are inked. Two-label keyboard keys (Kind 5, LabelStyle 2) are centred on their own offsets. Every other widget is centred at its position plus an offset from a small per-kind table, `Place`. While measuring, it scales `text.TextScale` by `GuiLabelFit` for that kind and label, then puts the old scale back. `ATapOnTheMiddleOfALabelPicksItsKeyOrRow` opens each page, reads `Gui->touch.PageMask`, and taps widgets. Nothing in it looks at the `TextLine`s the frame actually produced. So a narrowed label that left the form's scale reduced would shrink every label after it, and the test would still pass.

I want the new check to find each label in `text.Lines` by its own position, using the same offsets `LabelInks` uses. The `Place` table is a static local inside that helper today. I'll lift it to file scope as a `constexpr` so both places share one table. A second copy could drift from the first.

The check walks the widgets in the scene on the current page. It skips two-label keys, whose lines sit at other offsets, and widgets with an empty label. For each remaining widget it looks for lines whose text matches the label and whose y equals the widget's y plus the kind's vertical offset. A centred line keeps its left end in `t.x`. So I measure the text at the line's own `t.Scale`, take half that width, and add it to `t.x` to get the centre. The centre must match the widget's x plus the horizontal offset to within 0.01. Checking position as well as text keeps two widgets with the same label from being counted against each other. Exactly one such line must exist per widget.

For that line, the scale must equal the full size times the fit. The fit must be computed at full size, not at whatever scale the form happens to hold. So I capture `text.TextScale` as `fullSize` before any page is opened, and set the form to it while calling `GuiLabelFit`. Measuring needs `text.TextScale` set, so I save it before both steps and restore it after them. Otherwise the check itself would disturb the later taps. I use `EXPECT_FLOAT_EQ` because the frame's scale should be the same product, not a near one. Each failure message names the page and the label, converted with `plat::ToUtf8`, so a failure points at its cause.

All of this runs after `open()` and before the existing tap loop, on the lines the frame just printed. The tap loop and the `plain` reset stay as they are. `Place` has six rows, so this assumes widget kinds run from 0 to 5. That seems to be the assumption the helper already makes when it indexes the table by kind.